The deserialize_obj routine currently sits inside the file's anonymous namespace, so nothing outside this translation unit can reach it. Other code needs to call it directly to turn serialized data back into objects. It should have external linkage, while serialize_obj stays file-local.

At present the anonymous namespace closes just after deserialize_obj. That makes deserialize_obj internal to this file, like serialize_obj before it. The function reads "data" and "serializer" from the Call. When the serializer equals "pickle" it calls pickle.loads, and for an unknown serializer it raises ValueError. Code in another file that wants this behaviour cannot link against it. The simplest fix is to move the closing brace of the namespace up so that it ends right after serialize_obj. deserialize_obj then becomes an ordinary external function that sits alongside calculate_checksum, which already looks like it is outside the namespace. I could wrap the function or duplicate it elsewhere, but that would copy the serializer dispatch for no gain.

The function body stays exactly the same. Callers will probably need a declaration in a header with a matching signature, and that still needs checking. I also need to check for any name clash with another non-static deserialize_obj elsewhere in the project. A test should call deserialize_obj from outside this file with the pickle serializer and with an unknown one, and confirm the result and the ValueError.